When the clean command processes exactly one document, its summary says "Total: 1 documents", both in the `--table` output and in the totals line. It should say "1 document" when there is one and keep "documents" for other counts. The wording reads as sloppy to users.

PrintSummaryTable builds its totalLabel by appending " documents" to documents.size() no matter what the count is. It returns early only when the list is empty, so a single input always gets the plural. I'll choose the noun from the count, singular only for a size of 1. Counts above one keep the plural. The label's length only starts the first column width at width = totalLabel.size(), and the loop then widens it to the longest InputFileName, so the shorter singular label narrows that column a little only when no file name is longer. The test asserts "Total: 1 document, ", which suggests the totals line is printed by separate code. That code probably hard-codes the plural too and still needs a look so both places agree.

In CleanCommandTest.OutputLevelsAndReport I'll run clean with `--table` on ok.htm alone. I'll check stderr for "Total: 1 document " from the padded table row and for "Total: 1 document, " from the totals line. I'll also check that "1 documents" appears nowhere.